A compound assignment to an element of a global or loop array, such as "a[i] += x", cannot be compiled into the flat instruction form today: the statement is refused, unlike a plain element store or a compound store into a local array. These statements should compile too, so such loops and bodies run like the rest.

Today `Compiler::Statement` returns -1 whenever the array is not a local and `l.op != SOP_NONE`, so the whole statement is refused. Only `F_ESET1` and `F_ESETN` exist for non-local elements, and neither can apply an operator. I'll add an instruction, `F_ESETOP`, beside `F_ESTEP` in the opcode table: element of array b at the d indices in flatArgs[a..] op= register c, with the operator in sub. It always takes its indices through `Indices`, even at rank 1, because rank 1 with `SOP_NONE` is the only case that keeps the single-expression `F_ESET1` path. The runner gets `CompoundElement`, which computes the operator into a value of the element's type and assigns it. It reports false for a fraction operand, an untyped cell, or an operator outside the binary forms.

Ordering needs care. The statements read the target first, so when the value's node has an effect, the indices have to be compiled before the value. The flat compiler's `S_ELEM_SET` case then takes this order for every kind of element. The value-taking path is widened from loop arrays to every non-local array. A textual right-hand side becomes refused for frame parameters and locals. Tests should pin down "g[i] += f()" where f changes i, rank 1 and rank N, string elements, and each operator.